Several phrase readers each keep their own private helper that asks whether the word at a given index is a particular keyword, ignoring case. The copies have drifted: at least one also checks that the index lies before the last word, while the field-treatment reader does not. This makes it unclear which rule holds when a blazon ends early, and every new reader tends to grow yet another copy. I want one shared notion of "the word at index i is this keyword" that all phrase readers use. Every blazon that parses today should read exactly as it does now.

The treatment reader has a file-local `Is(s, i, word)` that wraps `EqualsIgnoringCase(s.Word(i), word)`. Everything in the file relies on it to recognise keywords. That covers "per", "tierced", "in", "point in point", "of the first/field/last", "fretty", "semy of", "sinister" after bend or bendy, "inverted"/"reversed", and the "and" between parts. The field-partition reader has an identical copy. The reader that splits a parted field into halves has a slightly different one, which also checks `i < s.wordCount`. Three near-copies of a one-liner is the problem: someone fixing or reading one cannot tell whether the others behave the same.

The header that already declares the shared phrase rules is a good home for a single `WordIs(s, i, word)`. It describes the index as counted from the first word, not from the cursor, and says that past the last word there is no word. I place it in plain `esc`, not `esc::phrase`, so that this file, which lives in `esc` inside an anonymous namespace, can call it unqualified. I also add `PhraseStartsAt` next to it, the "a"/"an"/number test that the halves reader spells out by hand. That header therefore needs `Vocabulary.h` for `kTypeNumber`. In this file the work is mechanical: include the header, drop the local `Is`, and call `WordIs` everywhere `Is` was called. That covers `PatternAt`, `Turned`, `DivisionAt`, `StrewnWords`, `IsPointInPoint`, `IsQuarterly`, the `Reader` methods, and the three `Begins…` functions.

I could have kept the local helpers and only synced their bodies, or added the bounds check to all of them. Syncing leaves the duplication that caused the drift. A bounds check belongs once, in the shared helper, if it is needed at all. For this file the new helper does exactly what the old `Is` did, the same `EqualsIgnoringCase` on `s.Word(i)` with no extra guard, so nothing here changes in behaviour.

The edge that needs care is the halves reader, which loses its `i < s.wordCount` guard. That is harmless only if `DrawingState::Word` returns an empty view, or at least something that never equals a keyword, for an index at or past the end. The header comment assumes so, but I still need to check `Word`. The same goes for negative indices. That reader looks at `i - 3` in its "charged with a …" test. This file reads forward from `i` and, in `ReadNamedByPlace`, walks `j` down from `i - 1` but stops at 0. So `Word` should be confirmed to cope below zero as well. Where the halves reader tests `s.Type(i) == kTypeNumber`, it keeps its own `i < s.wordCount`, so only the word comparison is affected.

Nothing else in this file needs to move. The `TextOps.h` include can stay, and the blank line left by the removed helper is cosmetic. Any other phrase file with its own `Is` copy should probably be switched the same way, so I should search for remaining copies.

Tests should confirm that behaviour is unchanged across the keyword paths this file owns. That means "per bend sinister" against "per bend", "bendy sinister", "tierced in fess" and bare "tierced", "per point in point" and plain "point in point", "per chevron reversed", a "fretty of" with a count, "semy of", "of the first", "of the field", and "of the last". Mixed-case input such as "Per Pale" should still parse. A blazon that ends right after a keyword, for example a trailing "per" or "of the", should fail cleanly and not read past the end. That last case is the one the lost guard could affect in the halves reader.